The reader still gets the accent wrong in several common patterns. When 的, 性 or 用 follows an accented noun, the compound should be read flat as a word of its own: 科学 is か'がく but 科学的 is かがくてき. A question word with a case particle and も should be flat (どこにも), but with でも alone it keeps its accent (ど'れでも). Kana question words with か, and いつも and なんとか, should keep their accent. とき inside a phrase should be accented on its first mora. These patterns are frequent in ordinary prose, so the errors are audible.

The tests under ShippedNounAccents drive the whole reader through Read and compare its output. In that output an apostrophe marks the accent nucleus, a slash marks a phrase boundary, and particles show as they are spoken, with は as わ. The existing cases already pin down things like 彼の本 reading か'れの/ほ'ん. I cannot name the exact output the reader gives today for the new patterns without running it. My guess is that an accented noun carries its nucleus into a 的 compound, and that kana question words fall back to a default flat reading or to one fixed accent.

For the suffix case, the wanted result is that 科学的, 効果的, 経済的, 互換性 and 個人用 all come out flat. 科学 alone must keep か'がく, so a test has to check both sides. The catch is that 的 also begins words such as 的確. A rule that treats any 的 after kanji as a suffix could break 的確 when something comes before it. So I want a case showing 的 at the start of a word is not a suffix: 的確な should read てきかくな. It seems cleaner to treat these compounds as separate words with their own flat accent than to strip the accent from the noun after the fact. That also fits 互換性 and 個人用, which the corpus probably already holds as flat entries.

For question words, two nearby forms must differ. Particle plus も gives a flat reading (どこにも, どうにも). でも alone keeps the accent (ど'れでも, い'つでも, ど'うでも). The でも test must also cover a question word at the start of a kana word, as in そこでどうでも. A naive split might read the で of そこで as part of でも, or might not see どう as a word at all. The か forms, いつも and なんとか need the accent both at the start of a kana run and after a particle, as in メッセージがなぜか. The phrase must also end before a following word that is not a particle, as in いつも/こぎれいな.

For とき, the accent depends on where it sits. After a flat modifier in the same phrase it is と'き (うんてんすると'きわ, ひまなと'きわ). Where it starts a phrase of its own it stays とき' (で'る/とき'にわ). So the rule has to look at the phrase the reader has built, not just the word.

The fix itself probably lives in the accent dictionary and the phrase-joining logic, and those still need a look. In this file I add one test per pattern, each with a short comment stating the rule. That way later changes keep both the flat readings and the retained accents, and each counter-example sits next to the case it guards.